The diary benchmark builds its own headless engine: a temp folder, a config file, the system, platform and graphics registration, and then its own teardown. The load/save, HUD and speech benchmarks repeat nearly the same code, and each copy has drifted in what it resets and cleans up. The diary timings are also wall-clock, so they shift with machine load and with how many threads the renderer uses. That makes the reported diary-versus-FreeType ratio unreliable. The diary benchmark should share the common headless setup and report CPU time that stays comparable between runs and machines.

Today the `Engine` struct does everything by hand. It makes `quillane_bench_diary` under the temp directory and writes a `config.xml` with the display width and height. It writes `fonts.xml` and creates a `base::cl_System`, then points its user-data path at the folder. It loads the config, registers the headless win32dx9 platform and the graphics, starts up, and adds the font resources. Teardown resets the diary, shuts the system down and clears `GraphicsServices()`. Unlike the sibling benchmarks, it does not reset `GetSystemInfo()` before starting. It does not null `RegisterResourceTypes` afterwards, and it never removes its folder. Those gaps show the cost of keeping four copies of this sequence in step.

The other benchmarks are moving to `testsupport::cl_HeadlessEngine`, so I am moving the diary one too. `MakeFolder("bench_diary")` gives me the working directory. `GetDir()` gives me where to put `fonts.xml`. `Start(kWidth, kHeight)` replaces the config writing and the whole start-up chain, and `Stop()` replaces the manual shutdown and service reset. The resets the diary copy skipped probably live inside the helper now, but I still need to check that in its implementation. I could instead patch the missing resets into this file, but that keeps the duplication that caused the drift. The HUD benchmark passes an extra options fragment to `Start`. The diary has no extra config, so the two-argument form is enough.

The second problem is the clock. All three benchmarks here use the default real-time measurement. The headless backend probably rasterises on the CPU, possibly across several threads. If so, wall time for `BM_DiaryPageTexture` and the rebuild depends on core count and on whatever else the machine is running. Adding `MeasureProcessCPUTime()` counts CPU work across all threads of the process, which is what I want to compare. That alone still lets the figure change with the number of rasteriser threads, because threads add synchronisation overhead. So `main` calls `benchcpu::OneRasteriserThread()` first, before `RunWithRatios` runs anything and so before the lazily built engine exists.

The ratio only means something if both sides use the same clock. So the FreeType anchor, `BM_FreeTypeMeasureSameTexts`, gets process CPU time too, even though it is single-threaded and would barely change. Mixing a CPU-time numerator with a wall-time denominator would quietly skew "diary rebuild vs FreeType measuring".

Edge cases: if `MakeFolder` fails, the constructor returns early with `ok` still false, just as a failed start-up did before. The fonts path now comes from the helper's folder rather than a hard-coded temp path, so `AddResources` must get that exact path. The destructor still resets the diary before `Stop()`, so no diary state outlives the graphics device. Since the engine can now fail before `Start`, I need to confirm that `Stop()` is harmless after a failed or skipped start. The filesystem and ofstream includes are still needed for the fonts file. The win32dx9 includes may now be unused apart from `DX9GraphicsDevice`, which `BM_DiaryPageTexture` uses, and can wait for a tidy-up.

To check the change, I want the benchmark binary to start, run all three cases and print the ratio line with no start-up failure. I want to see `pages` still reported for the rebuild, and the engine to stop without leaving registered services behind. Running it twice in a row should confirm that the working folder is reused or cleaned and doesn't break the second start. The reported CPU times should stay steady across repeated runs, unlike the old wall-clock figures.